The concurrent host-call test, which runs save/restore, audio, automation and the editor on several threads at once, no longer builds against the processor's new shape. Preset handling has moved behind the processor's presets object, and public fields such as the UI scale are no longer reached directly. The factory preset folder is now reached through the preset file helpers rather than the processor, and the list of preset parameter IDs now lives with the test support code. The test should compile and keep stressing the same interleavings as before, with the same checks on preset names.

Today this test drives everything through the processor. It builds each restorable state by calling setPresetIdentity and storing into uiScale directly. It installs factory presets and gets their folder through processor.getFactoryPresetFolder. In the editor loop it calls loadPresetFile, getPresetName and matchesPresetBaseline on the processor. It also includes presets/PresetParameters.h. The processor now hands preset work to a presets object reached through getPresets(), and the UI scale goes through a setter, so these calls have to follow. The other tests and benchmarks that are moving the same way use processor.getPresets() for install, load, naming and identity, and a free factoryPresetFolder() from presets/PresetFile.h.

I'm choosing to switch the calls over one for one and not to add forwarding shims back onto the processor. Shims would hide the new boundary and keep two ways of doing the same thing. The baseline check is now called matchesBaseline on the presets object. Its result is still thrown away on purpose: the call is there only to race against the other threads, so the test does not assert on it. The preset parameter header has moved under support/, which matches where the fuzz test now gets presetParameterIDs(). Because of that I include support/PresetParameters.h next to presets/PresetFile.h. This file may no longer need that header at all, which is worth a quick check.

Nothing about threading or timing changes. The same states are built, and the same loop loads random factory presets and takes snapshots. The check that the current preset name is one of possibleNames stays as it is. What the test must still pin down is that loads and restores on competing threads never leave a preset name outside that known set, and that factory presets actually install, so the list it draws from is not empty.